The size reserved for one error-log entry does not match what entries actually hold. It assumes three texts (two paths and a reason) plus two string-table texts and the system's reason. In practice an entry carries at most two paths, one string-table text, and up to two system reasons, one being a caller-supplied description of a system error. Entries should be sized for that real content so long reasons are not cut short and no space is reserved for parts that never appear. Every entry should also be written and shown through one single path.

Today kEntryCapacity is three times text::kPathCapacity plus two kStringCapacity plus one kReasonCapacity. That reflects an older idea of an entry. Compose takes first, second and third texts plus an error code. The first two are paths. The third is probably a reason that callers produce with DescribeSystemError, which is bounded by a reason capacity, not a path capacity. The error code then adds the system's own reason through kReasonFormat. So the real worst case is two paths, two reasons, and the one string-table text that the id loads. I'll size the entry from exactly those parts and rewrite the comment to match. I don't know how kPathCapacity compares with kReasonCapacity, so the new total may be smaller or larger. What matters is that it follows the content. Whether Compose truncates or overruns when its input exceeds capacity still needs a look.

The flow is a bit indirect. An anonymous Report does the work, and both ReportError and RefuseSystemError forward to it. Rather than keep a private helper that one public function just wraps, I'll fold the body (compose, WriteErrorLog, then ShowInBox when box is set) into RefuseSystemError, mark it as the one place every entry goes through, and have ReportError call it with an empty third text, error 0 and no box. The behaviour for ReportError stays the same. RefuseSystemError keeps returning 0.

A test should build an entry with two maximum-length paths, a maximum-length described reason and a real error code. It should check that the full text reaches the error log. It should also check that ReportError still logs without showing a box.